Tests read what a display surface has printed in two separate ways. One gives the joined text, and the other gives the list of positioned print entries that figure tests walk. Having both on the surface clutters the surface interface, and the two views can drift apart. Tests should read either view from one transcript object belonging to the surface, so each is used the same way everywhere.

Right now every test that checks what a panel or picture box shows calls `TranscriptText()` on it: `pnlLesson`, `picExpWindowScrolling`, `picExpWindowHeading`, `picAnswer[k]`. The figure reader in one test instead loops over `Transcript()` and pulls `e.x`, `e.y` and `e.text` from each entry. So `Transcript()` currently returns the raw list of entries, and the joined string has its own accessor. I want `Transcript()` to return one object that can give both: `Text()` for the joined string and `Printed()` for the positioned entries. Both views then come from the same data. I'm not keeping `TranscriptText()` as a forwarding wrapper, because leaving two spellings would defeat the point.

Every call site has to change. In this double-click file that means the lesson snapshots taken before and after the dialog, and the `page` lambda in `OnClickToProceedTurnsOnePage`. The other call sites are in the vnk05, 06, 07, 15 and 30 tests, the recorder, and the cycle-flow tests and their paint filter. The figure loops move to `Printed()`. The tests already compare these strings, so they will show whether `Text()` joins entries the way `TranscriptText()` did. The recorder's logged output is the most sensitive to any change in how entries are joined.